The text transfer wizard and its pages take a bare boolean that says whether they import or export. Call sites read like `TextTransferWizard(settings, true, title, …)`, and that tells the reader nothing. Worse, the main frame's `Export(bool persons)` takes a boolean too, one that means something quite different, so it is easy to pass the wrong flag to the wrong place. I want the import/export choice to be stated by name wherever a wizard is built, in the application and in the tests. The wizard should behave exactly as it does today.

Today TextTransferWizard, TransferPage, SelectDocumentPage, DocumentStructurePage and FieldsPage all take a `bool importMode`. The wizard passes it to each page, and TransferPage keeps it in `importMode_`, which the pages probably check later to choose between open and save dialogs and between import and export layouts. Every caller has to remember that `true` means import. In MainFrame there is also `Export(bool persons)`, called as `Export(true)` and `Export(false)`, and the wizard call inside it is `TextTransferWizard(settings, false, …)`. Two unrelated boolean literals sit a few lines apart, and neither says what it means. That is the real problem: the types don't stop a mix-up, and a reader can't check a call without opening the header.

I'll add a two-value scoped enum, `TransferDirection { kImport, kExport }`, in the transfer page header next to TransferPage. That is the lowest header every page and the wizard already depend on. The wizard header will include it so that callers of TextTransferWizard get the type without a separate include. I'm choosing a scoped enum over an unscoped one or a named constant because a scoped enum doesn't convert from bool or int. Any call site I miss will fail to compile, so nothing keeps working silently with a stray `true`. I'll leave `importMode_` as a bool inside TransferPage and set it from `direction == TransferDirection::kImport`. The page bodies that branch on it stay as they are, which keeps this a change to the interface only, with no chance of altering behaviour in the page logic.

I'll handle MainFrame's `Export(bool persons)` in the same pass. The command switch already knows which command it is handling, so `Export(CommandId id)` with kExportPersons and kExportContacts falling through to one call reads better than a boolean. Inside, `persons` becomes `id == kExportPersons`. The settings and title choices that follow stay the same. One edge case: any other id reaching Export would now be treated as contacts. Only those two cases route there, so that matches the old `false` branch.

Everything that builds a wizard or page has to change as well: the three page constructors (header and definition), the wizard constructor, MainFrame::ImportPersons and Export, and the help coverage test that builds a wizard to walk its controls. The compiler will point out anything I miss, since bool no longer converts.

In this test file, the fixture's `Open` helper takes a direction instead of a bool, and every direct construction and `Open` call spells out kImport or kExport. The mapping has to match exactly what each test meant before. For example, ListPositionsGiveTheCharacters and the export half of BrowseOpensInImportAndSavesInExport pass kExport, while CancelEndsWithNothingChosen and F1ShowsEachControlsPopup pass kImport. If I flip one, that test will likely catch it, because import and export differ in the browse dialog, the field list columns, and the finish rules.

No new test is needed for the enum itself. The existing tests already cover the behaviour that depends on direction. Browse opening a file in import mode and a save dialog in export mode, import showing two columns against export showing one, and the last name being required to finish an import together confirm that kImport and kExport still mean what `true` and `false` meant.